Clicking a button next to the log grid, such as Search, feels sluggish. The grid takes the focus, and when the focus moves away every visible cell is repainted before the button reacts. Each cell repaint is also more expensive than it needs to be: the text is laid out again and the cell edges are stroked as lines, every time. When the grid loses the focus, only what actually changes on screen should be repainted, and ordinary text cells should paint cheaply. The window must still look exactly as a full repaint would draw it.

Today the delegate's paint either draws a plain-text cell itself, through paintPlainText, or falls back to the style. It then saves the painter, sets a one-pixel pen and draws the green bottom and right edges with drawLine. For column 0 it draws the bottom again in red and restores the painter. paintPlainText asks the style for SE_ItemViewItemText on every cell and calls drawText with the cell's alignment, so the text is shaped on every paint. On top of that, QTableView repaints the whole viewport when it loses the focus. A click on a button beside the grid therefore pays for a full repaint of the grid before the button does anything.

I'll fix the focus-out cost first, because it is the real trigger. I'll override focusOutEvent. When the focus only changes the look of the current cell (its focus frame) and the selected cells, I'll update just the frame area outside contentsRect, plus visualRegionForSelection of the selection and visualRect of currentIndex. That only holds if the palette draws everything else the same whether active or inactive, so I'll add a check, focusShowsOnlyInMarks. It compares Active and Inactive brushes for every colour role except Highlight and HighlightedText. If any other role differs, I fall back to the base handler. Since I skip the base handler, I have to repeat the non-painting work it does: when autoSipEnabled is set and the widget has WA_InputMethodEnabled, hide the input method. The header also needs the new declarations.

For the per-cell cost, the edges become fillRect calls with one-pixel rectangles. The raster engine fills these much faster than it strokes lines, and no save/restore is needed. There is one subtle point at the corner. In the present code, column 0's red bottom is drawn after the green right edge, so the bottom-right pixel ends up red. With fills, I'll shorten column 0's right edge by one pixel so the red corner survives. The colours can be static, since they come from fixed design constants.

Text gets laid out once and kept as a QStaticText in a hash keyed by string. This pays off because log cells repeat a lot: bands, modes, reports, dates. The hash is cleared when the font changes, and also once it reaches 8192 entries, so scrolling through a long log doesn't keep every string. QStaticText can't replace drawText in general, so the fast path has to narrow. It now requires left and vertically centred alignment, and no tabs as well as no newlines. I then place the text myself at the left of the margin-adjusted rect, centred by the static text's height. Asking the style for the text rect every cell is also wasteful, because for a text-only cell it depends only on the cell's size. So I'll cache the margins per width and height pair, reset the cache when the style pointer changes, and cap it at 256 entries.

The risk is that the cheaper paths draw something different. The existing test that compares the delegate against the styled delegate should keep the plain-text path honest. The edge rectangles also need to match the old lines pixel for pixel, including the red corner in column 0.

For the focus change, a test should put a QPushButton above a StringGrid filled with rows and give the grid focus on a row. It should then install an event filter on the viewport that collects paint regions and click the button. The painted region's bounding rect should equal the current cell's visual rect. Then I'll compare a screen grab of the window with a full grab, to confirm that nothing stale is left on screen.